When text ends in a tail of fewer than eight bytes, the word-at-a-time scan for unmarked bytes is slower than it should be. The tail is gathered by a copy whose length varies, and reading those bytes back as one word then waits on the stores. This is a hot path for escaping values, and the last bytes of nearly every short value go through it. The tail should be read just as quickly as the full words before it, with exactly the same bytes copied and the same first marked byte found.

In copyUnmarked, full eight-byte words are loaded, checked with marks and copied until fewer than eight bytes remain. For that tail the code zeroes a word, memcpy's the remaining n - pos bytes into it, stores the whole word at `to`, and masks marks with firstBytes(n - pos) to find the first marked byte. The variable-length memcpy is probably built from small stores that land one at a time. The next read of w as a whole word then cannot be forwarded from those stores and stalls. That cost is paid once per value, which matters when values are short.

I can avoid the variable-length copy except for short texts on big-endian. When the whole text is at least eight bytes, the eight bytes ending at n are all readable, so I load them as one word and shift so that the last n - pos bytes sit at the front of the word. On little-endian that means shifting right by 64 - 8·count, and on big-endian shifting left. The shift fills the rest with zeros, as the memcpy into a zeroed word did. When the text is shorter than eight bytes, I can't reach back, so a second helper builds the front from overlapping loads. For four to seven bytes it ORs a four-byte load at the start with one ending at the last byte, shifted into place. For one to three bytes it ORs the first, middle and last byte. The overlapping bytes are equal, so the OR is harmless. On big-endian I keep the copy into a zeroed array, since only the little-endian path has been worked out. The count is always 1 to 7 here, because pos < n and the loop stops with fewer than eight bytes left.

Tests should run texts of every length from 1 to 15, with a mark at each tail position and with none. They should check the bytes written to `to`, the returned position, and that bytes past the tail read as zero in the stored word. That covers both the loadLast and the short-text path.